In the view windows, pressing Esc while a drop-down is open, such as a combo box's list or a date field's calendar, closes the whole window instead of just the pop-up. That is surprising and throws away what the user was doing. Esc should first close whatever part of the window takes it, and close the window only when nothing else did. Ctrl+W should still close the window. Return on a focused window button should press it, the same way Space does, so that keyboard users can work the buttons without the mouse.

At present AddClosingKeys builds a QShortcut for Esc and another for Ctrl+W on the window, and both are wired to QWidget::close. A shortcut is matched before the focused widget ever sees the key. So when a combo's list or a date's calendar is open, the window's Esc shortcut takes the key and closes the window. The pop-up never gets the chance to close on its own.

I am moving Esc off the shortcut mechanism. Instead I will install an event filter on the window itself that reacts to a KeyPress of Escape with no modifiers, ignoring the keypad modifier. It checks that the watched object is the parent window. A KeyPress reaches the window only after the focused child has let it through. An open pop-up takes its own Esc, so it closes alone, and an Esc that nobody used still closes the window. Ctrl+W has no such conflict, so it stays a shortcut.

The buttons made by AddButton also get autoDefault, so Return presses the focused button. This means the report and search windows must stop taking Return through their own window shortcuts. Those shortcuts would otherwise beat the button. Their row choosing and search-on-Return probably move into keyPressEvent overrides that skip buttons. Tests should check four things. Esc with a combo popup open leaves the window open. A second Esc closes it. Ctrl+W closes it. Return on a focused button clicks it and does not choose a row.